When the user floats the coordinate bar, its floating frame has a close box, and closing it hides the bar. Nothing brings it back short of restarting. The View menu should offer a checkable coordinate bar item that shows or hides the bar, as the standard-shape panel item already does.

This file is the command table. Each entry names an id, a rule deciding when the command is enabled or checked, and a handler in the frame or view. The shape panel has a Panel rule and a FRAME entry that toggles it. The coordinate bar has neither, so once its floating frame's close box hides it, no command restores it. I'll add a CoordinateBar rule that is always enabled and checked while the bar is visible. It gets its own entry with id 32822, which the test uses, pointing at a frame toggle. The new rule goes into the header comment too. Reusing Panel won't work, because that rule's check follows the shape panel's visibility. The check has to tolerate the bar not existing yet, so it also tests m_hWnd.

The frame also needs the handler and update declarations, plus the menu resource item with that id. That item's text becomes the floating frame's title, so the caption has to update when the language changes. The test should float the bar and check that the frame fits the screen. It should check the caption in English and in Chinese. It should close the bar with the close box, confirm the menu is unchecked, and reshow the bar through 32822. Finally it should re-dock the bar with a caption double click.